When a report covers several folders, the paths it prints do not say which folder they belong to. Bursts are placed "in .", files at a time are listed without their folder, and unreadable folders lack their own folder's name. Each path should start with the folder it belongs to. With a single folder, paths should stay relative to it.

Today FolderPath climbs from a folder while it has a parent, so the top folder is always left out. RelativePath joins the folder path and the record name with a '/'. The walk's top folder is created with an empty name. Since every top is anonymous, results from several trees all come out relative to nothing. I plan to let the walk give the top folder a name through a topName argument to Run. It stays empty when there is one tree and is the tree's path when there are several. FolderPath should then stop at an empty name rather than at the parentless folder, so a named top is included.

One edge case is a top name that already ends in '/', such as "/" or "dir/". Adding another '/' would double it, so both joins in this file, and RelativeFolderPath in the appender, should add a separator only when the path doesn't already end with one. The header comment for FolderPath needs the same update. The report's error-path comment also has to change, and the caller probably has to pass each folder's path as the top name. Tests should check that with several folders, burst locations, files-at lines and unreadable-folder errors all carry the full folder path, and that single-folder output doesn't change.